When a GIF source value comes with leading or trailing whitespace, TkdGif::SetSrc still builds the full path from the raw, untrimmed text. The resolved path then contains stray spaces and fails to match the stored source or the file. Padded sources should resolve exactly as their trimmed form does.

Right now SetSrc trims the value only to test whether it is empty. When it is not empty, the original untrimmed `value` goes to FullPath. So a string like " anim.gif " probably produces a path with spaces around the name. That path fails the `kStrings::eq(path, Src())` check against a source that was set before without the spaces, and it probably fails to find the file too. The trim is already computed, so I will keep its result in a `std::string` and use it for both the empty check and the FullPath call. Trimming once also keeps the two uses consistent. I am assuming Trim returns something that converts to std::string, and that FullPath accepts a string; both need a quick check when this compiles.

The empty and whitespace-only branch stays the same. A test should set a source with surrounding spaces and check that Src() equals the path resolved from the bare name. It should also check that setting the padded and the unpadded form one after the other counts as the same source, via the equality short-circuit when always-reload is off.